The comments in the physical medium code call the two characters sent to the server an "input specification". That phrase is vague and easy to mistake for something bigger. It should say plainly that it is a two-letter pair code, so readers know exactly what `letter` contributes and what `Calculate` builds.

Each `PropertyRow` carries a `letter`, for example 'P' for Pressure. `TPhysicalMedium::Calculate(int index)` names the two independents in the order the server takes them. Pressure comes first, else temperature, else volume, else entropy, except that enthalpy goes before entropy ("hs"). When none of these apply the result is "??". The comments on the `letter` field and above `Calculate` both call this result the "input specification". That suggests a richer structure than two characters, and a reader cannot easily tie the field to what is actually sent.

I am changing only the wording, in both places, to "two-letter pair code", and leaving the ordering description exactly as it stands. Behaviour does not change, so no test is needed. Other files may use the old phrase too, and I still need to grep for it so the naming stays consistent.